The till's receipt printing is too rigid for real shops. Text receipts always go to one fixed parallel port, always at 32 columns, as raw text with no printer commands. So 80 mm paper is half empty, the paper is never cut, and the cash drawer on the receipt printer never opens. Slip and 57 mm forms print straight to the default printer with no way to pick another. Shops need to set the receipt printer, paper width and ESC/POS use in the shop information. The drawer should open after cash sales and on request. The form printer should be chosen once and remembered.

Today `textReceipt` builds a receipt at a fixed `kReceiptWidth` of 32. It converts text to GBK with a local iconv wrapper, and `printAtCheckout` hands the bytes to `writeToPort`. That opens `/dev/lp0`, or whatever `KESTRELO_LPT` names, and writes raw bytes. There is no setting for the device, the paper width or ESC/POS, so an 80 mm printer gets a narrow receipt and nothing cuts the paper or pulses the drawer. For the driver forms, `printAtCheckout` calls `r->printDirect()` unless a test hook is set. That leaves no say over which printer is used.

The device handling belongs in a receipt-printer module that reads its settings from the shop row. I plan to call that module `ReceiptPrinter::Settings::read()` and `ReceiptPrinter::send`, and it probably also covers serial ports. That means new `danwei` columns for the device, baud, paper width, ESC/POS, drawer choice and remembered form printer, plus an upgrade for older files. This file then only composes bytes. `textReceipt` takes a `TextLayout` with columns, escpos and drawer, and ends by wrapping the body with `ReceiptPrinter::frame`. `frame` adds the init command in front and the cut, and the pulse when wanted, behind. `toGbk` moves out with the iconv code, but `textReceipt` still calls it. Centring the shop name goes through `ReceiptPrinter::centred`.

For width I don't want a second hand-drawn layout. The 32-column layout keeps its gaps of 6, 5 and 5 between the headings and its indent of 10. Any columns beyond 32 are shared out among the gaps in proportion to them, and the indent grows by the same share as the first gap. At 32 columns this gives exactly the present header and indent, so the existing plain 58 mm bytes should stay identical. A test against the same reference file pins that.

The drawer decision lives in `layoutFor`. It needs ESC/POS, the shop's drawer choice, and cash actually changing hands, which means `sale.paid` is not zero. A sale wholly on credit keeps the drawer shut. `openDrawerAfterSale` covers the case where no receipt was printed but the drawer should still open. It does nothing when a receipt went out, because that receipt already carried the pulse, and nothing when the print mode is not text. `openDrawer` is the manual command. It gives a clear error when the mode is not the text receipt or when ESC/POS is off, since the pulse is an ESC/POS command.

For the driver forms, `printOnChosenPrinter` first fails if no printer is installed. It uses the remembered name from `shop.dyj` only while `QPrinterInfo` still lists it. Otherwise it runs the print dialog, and a cancel becomes a `PrintError` so checkout knows the slip didn't print. A non-empty chosen name is written back to the shop row. If that row is missing, remembering is simply skipped. The page layout is applied again after the dialog, because the dialog may change the paper and the form must keep its own. `directPrint` stays as the test hook.

Tests should compare receipt bytes at 58 and 80 mm with ESC/POS off and on. They should check the init head, the cut tail, and the pulse after the cut only for a drawer shop with a cash sale, not for a credit sale. They should cover a serial printer through a fake device and the manual drawer's two error messages. The dialog path needs checks that a chosen printer is remembered and reused and that a cancel raises the error. A till test should confirm that a cash checkout sends a 48-column receipt ending in cut and pulse.